The benchmark tool measures search, video insertion and similar paths, but nothing times how long it takes to walk the current selection of a photo view by position. That walk runs whenever the user acts on many selected photos, and it could quietly turn quadratic as views grow. I want a new scenario that builds a photo view at two sizes, selects every entry, walks the selection by index, and reports min and median times in microseconds along with the growth between the two sizes. The goal is under 0.1 s for the large case.

The benchmark already has a pattern for each scenario. A worker returns a Times summary over kRounds runs, a row function prints it, and main runs a small size and a large size under wanted("name"), then calls printGrowth. The video scenario needs the database service and calls UnInitialize afterwards. Selection lives in OrvPhotoFilesSort, which offers getSelectedObjectCount and getSelectedObject(n). If getSelectedObject scans from the start each time, a full walk over n selected entries costs O(n²). The growth ratio between 5,000 and 50,000 entries shows that directly: linear growth gives about 10x, quadratic about 100x.

I build a std::vector of OrvPhotoFile so the addresses stay stable, and give each one id i+1. I add them to an OrvPhotoFilesSort(0) with addPhotoFile(-1, …), then mark each entry selected through getOrvViewPhotoFile(i)->setSelected(true). The vector needs <vector> and the OrvPhotoFilesSort header. Inside each timed round I read the count once, walk every position, cast the result back to OrvPhotoFile and add up the ids. The sum has two jobs. It keeps the compiler from discarding the loop, and it checks correctness: a full walk has to equal count*(count+1)/2, computed in qint64 so the 50,000 case doesn't overflow. On a mismatch it prints "select: wrong walk" rather than failing silently.

The walk is fast, so milliseconds would round to zero. I time with nsecsElapsed()/1000 and print "us" with a custom printf rather than reusing printRow, which probably assumes its own unit and a comparison column. This scenario uses no database, so there is no Initialize or UnInitialize. I also need to add the select scenario to the header comment. It should pin down two things: the large walk finishes under 0.1 s, and the small-to-large growth stays near linear.